A computer pitcher misses the zone unevenly by batter hand. Against left-handed batters his misses fall toward the batter's inside corner, where the inside bound cuts them off, so lefties see noticeably more or fewer balls than righties. The ball share should match for either batting hand, from right- and left-handed pitchers alike.

In PitchRelease today, each aim component is drawn uniformly within ±scatter for the pitch rating. That miss is added to game.play.targetoffset, which lies toward first base whoever bats. So for a left-handed batter the cloud of misses sits round his inside corner instead of the far one. The later clamp only stops targetoffset plus aim[0] going past playrules.inside toward his side. It does nothing to put the cloud where a right-hander's is. To fix this I mirror a left-hander's horizontal miss about the plate's middle. Adding 2·(middle − targetoffset) to aim[0] moves the cloud's centre to the far side. The middle is not offset 0, because the pitch slants in from the release point, and a left-handed pitcher's more so. So I add a new setting, platemiddle, chosen by ThrowsLeft(p->attr).

The inside clamp still runs after the shift, now as a bound that only matters if the scatter widths grow. Its comment needs rewording to match. A test should force every batter and every pitcher to one hand through the roster attributes and play a few seeded games. For all four hand pairings it should check that the called-ball share stays near a middling pitcher's, and that the two batting hands come out close to each other.